The test helper that computes a database's logical image creates an empty "-wal" file whenever none exists. Checking state after a switch back to journal mode therefore leaves behind a log that should be gone, which can mislead later opens and assertions. The helper should only read, creating or altering no files.

Right now `logical_image` reads the database file, decodes its header for the page size, and then calls `Wal::open` unconditionally. As its comment says, that creates "-wal" when missing. This was harmless while every test left the database in WAL mode. The crash test I'm adding for `set_journal_mode_delete` is different. It calls `state()` on a database that may already be back in journal mode, and then keeps using that same pager for another transaction and a second `state()`. A log file conjured by the checker could change what the pager or a later open does, so the test would no longer observe only the code under test.

I want to keep one helper instead of writing a separate journal-mode variant. So I hold the `Wal` in a `std::optional` and open it only when `Wal::path_for(path)` exists. The `take` lambda treats an absent log like a page the log doesn't hold, and reads that page from the database file. The image is unchanged whenever a log is present. The comment should lose the sentence about creating "-wal". The test should pin down that images of the switched and unswitched states differ only at header byte 42.